When a render run also saves label pictures, the check made before the job's bytes are written does not cover every picture the run will produce. It assumes each row yields an "etiqueta" and a "resumo" picture. Rows that print a different number of labels get numbered pictures that are never checked in advance. Pictures are also never compared with one another. And if a picture's name turns into a device or pipe before it is written, the bytes go there instead of into a file. I want every picture the run will write to be checked up front, against the output file and against the other pictures, and pictures only ever written as ordinary files.

Today the command's checkPictures loops over the rendered rows and tests two names per row, built from picturePath with the literal suffixes "etiqueta" and "resumo". The names actually written come from pictureSuffix. That function returns "etiqueta"/"resumo" only in one case, probably a two-label row, and otherwise returns the label's number, index + 1. So a row with one label, or with three, writes names the pre-check never looked at. Each name is also checked alone. Two pictures that resolve to the same file, or a picture that lands on the output, can slip past until bytes are already out. Separately, writePicture hands the PNG to OutputTarget(path).write. That follows OutputTarget's rules for devices, pipes and standard output, which make no sense for a picture.

The fix is to derive the full list of picture names from the job itself, using the same naming the writer uses. I'll factor the per-row naming into a helper that takes the row's label count and returns each picture path in print order. writeLabelPictures and a new public pictureNames will both use it, so the two cannot drift apart. pictureNames needs the label count without rendering images, so it parses each row's bytes with preview::parseJob. The row's slice of result.bytes gets a small helper too, since both places cut it. The command then passes the whole list to a check on RenderOutputs that compares the names with each other and with the output. I still need to look at whether that check exists yet or has to be added next to checkPicture, probably using OutputTarget::sameFile or its identity key.

For writing, I'll call FileSaver::save directly. A name that became a directory, device or pipe after the check should then fail through the existing error message with statusWords, not be streamed into. I should confirm that FileSaver::save really returns a failing status for those cases. One edge case is that pictureNames counts with parseJob while writing counts with renderJob. If the two ever disagree on a row's label count, the suffixes change and the pre-check misses names. That needs a look. A row with no labels simply contributes no names.

Tests should cover a one-label or three-label row whose numbered picture would land on the output file, which must be refused before any job bytes are written. They should cover two pictures that resolve to the same file, which must be refused. And they should cover a picture path swapped for a pipe or directory between the check and the write, which must fail with the "não pôde ser gravada" error and leave nothing written into it.